Error and info logging is routed through the DM singleton's addlog everywhere, including in core, signing and hardware-fingerprint code that otherwise has no reason to touch DM. That ties those modules to the data module. Program-log writes should go through a small common logging entry point, with the output itself unchanged.

Today SettingsController::Button1Click catches exceptions from the folder step and from saveCompatibilityFlags. In both places it writes "error:" plus e.what() via DM.addlog and then shows the message. The same pattern repeats across many files: runGuarded, quietly, the Qt dispatcher, FrameHost, the fingerprint log fallback and the HttpInteract default log. Making a common function the single entry point lets logging code stop reaching into DM for that alone. It also lets THttpInteract take the function directly as its default log instead of wrapping DM.addlog in a lambda.

In this file I swap both calls for common::programLog and include common/logger.h. The message text and control flow stay exactly the same. core/dm.h stays included for now, because other uses probably remain and still need a check. A test should pin down that a thrown exception still produces the same "error:..." log line and the same message to the user.